The settings test fixture does not fully undo state that other tests in the same process change. A leftover calibration file name and a changed working folder can make settings tests pass or fail depending on test order. Each test should start clean and restore the working folder afterwards.

SetUp already resets globals that other tests leave behind: config_interactive, config_file_name, osc_freq, and the captured logs. It does not reset cal_file_name, even though it is a name no default sets, just like config_file_name. A calibration name left by an earlier test could therefore change what a settings load or save does. The working folder is also unguarded. Tests that load or save files probably change the current path, and since relative file names resolve against it, later tests would read or write in the wrong place.

My plan is to clear cal_file_name alongside config_file_name in SetUp and to reword the comment so it covers both names. For the folder, I will record std::filesystem::current_path() in SetUp, keep it in a private member next to program_dir_env_, and set it back in TearDown after closing the text files. Putting this in the fixture, rather than in each test that changes directory, means every test gets it, including one that fails partway through. This needs the <filesystem> include.